The test for a system-started thread that ends the process does not check what its name and comment claim. It ends the process through the library's own EndProcess path instead of the standard exit(). It should call plain exit() from that thread, so the session's exit handler is exercised and shown to end the other tasks in order.

The death test AProgramThreadThatCallsExitEndsTheProcessInOrder starts one task that spins until taskstopping() reports true. It waits until tasksRunning reaches 1, then uses startprocess to launch a program thread with a 1 << 20 stack, and the main thread sleeps forever. Today that program thread calls EndProcess(0). That probably takes the library's own shutdown path, so the scenario in the test's name, a foreign thread calling exit(), is never covered. What should be pinned down is that the exit handler the session installs runs from a thread the library does not manage. It must not wait on that thread, and it must still stop the running task so the process exits with code 0.

I'll have the thread call std::exit(0) directly, with std::fflush(nullptr) first so buffered output is not lost in the death-test child. That needs <cstdio>. I'll reword the comment to name exit() and the session's exit handler. The expectation stays ExitedWithCode(0) with an empty message. If the handler instead blocked on the calling thread, the child would hang and the test would fail, which is exactly the regression this test should catch.